The main window pushes the selected dive into each page one by one: the dive-details page, the profile page with its deco profile, the deco page and the page handled by tabForm4. Clearing the pages repeats the same fan-out with a null dive. Adding a page, or forgetting one in either place, leaves that page showing a stale dive. The window should announce the current dive once, and every page should follow that one announcement. That covers a selection, a tree rebuild (which releases the dive first and then shows it again), and a cleared selection.

Today OnTreeSelect works out selectedDive(), rebuilds state_.decoProfile from the dive's samples, and then calls tabForm1->ShowDive, tabForm2->SetDecoProfile and ShowDive, tabForm3->SetDive and tabForm4->ShowDive by hand. showNoDive keeps a second copy of that list with nullptr. The two lists have to stay in step, and nothing checks that they do. I want Form1 to emit a single currentDiveChanged(dive) and have the pages connected to it. OnTreeSelect then only rebuilds the deco profile and emits. showNoDive should emit nullptr through the same path rather than keep its own calls. The deco profile has to be ready before the signal fires, because the profile page reads it.

I'm also moving the tree into a DiveTreeView. Once that's done, selectedDive, FindDiveTreeItem and diveOfItem just forward to tv_1, and the selection lookup lives next to the tree. While I'm in this header, most of the dialog members become unique_ptrs. That lets the heavy includes move into the .cpp files behind forward declarations, so the calls become undelfForm->Create and the like. The tray icon gets its own TrayIcon object driven by signals.

The test should connect to currentDiveChanged. After adding and selecting one dive, exactly that dive should be announced, and both tabForm1 and tabForm2 should report it through shownDive. After posting REQUEST_REFRESH and dispatching it, the first announcement must be nullptr, because the pages let go before the rebuild. The last announcement must be the dive again, and tabForm2 should be showing it. Clearing the selection on tv_1 should announce nullptr and leave both pages empty. That covers the edge of a selection that disappears without a new one taking its place.